The main window of the skin editor has a fixed size and no maximise button, so anyone with a larger screen cannot give the skin preview more room. There is also no way to zoom the preview. The window should be resizable to larger and smaller sizes. A View menu should sit between Edit and Options so the user can choose a zoom level. Enter and Escape should still do nothing to the window.

Today the main window test expects the menu bar to read File, Edit, Options, Refresh, About. It also expects minimumSize() to equal maximumSize() and the window flags to lack Qt::WindowMaximizeButtonHint. That test pins the window to one size on purpose. Now that the editor gets a zoomable preview, a fixed window works against the feature, because a zoomed canvas needs space that only a larger window can give. So the window should stop fixing its size and should gain a View menu for the zoom steps. Ctrl with the mouse wheel should zoom the same way that menu does.

In this test file I update the menu order. View becomes index 2, and Options, Refresh and About move to 3, 4 and 5. I rename the fixed-size test to windowIsResizableAndIgnoresEnterAndEscape. It now only asserts that minimumSize() differs from maximumSize(). I drop the maximise-button check rather than assert its opposite, because the window manager decides how that hint shows up. The check that the window is wider than tall stays, and so do the Escape and Return key clicks. How the layout behaves under a resize belongs in WindowLayoutTest, and a comment says so.

Other parts have to follow. MainWindow needs the View menu and setZoom/zoom. The element page needs a scrollable preview pane. The list dialogs should grow too, with the list taking the extra room and the buttons staying below it. The tests there should check that a drag at every zoom writes the same rectangles as one undo step, and that at 4x the nudges are one undo step. They should also check that the preview matches what render --scale draws.